The rule for ordering law fits (fitted laws before refused ones, then by rising rms) is copied as a lambda in two places. The JSON nesting-depth counter is also copied into two readers. Each rule should exist once, so the copies cannot drift apart.

fit_shots sorts its fits with an inline lambda. A fitted law ranks before a refused one, and otherwise the smaller rms wins. ranked_with in another file repeats that lambda word for word after appending the table fit. I want one comparator, ranks_before, declared in the header next to fit_shots and defined in this file after evaluate_shots. Both call sites then pass it to std::stable_sort. stable_sort has to stay, because the header promises that equal rms keeps the law order, and only a stable sort keeps that promise. A free function is enough here since the comparator captures nothing. The same cleanup applies to the private `nesting` helpers in the string reader and the drag-table reader. They differ only in the order of the bracket comparisons, so they can become one shared json_nesting declared with the other utilities.

The behaviour must stay exactly the same. The 16-deep and 8-deep limits stay with their callers. Escapes inside strings are still skipped. Closing brackets that outnumber opening ones still lower the depth without any check. Tests should check that fit_shots and ranked_with return the same order as before, including ties on rms and refused laws with a lower rms than fitted ones. They should also pin json_nesting on brackets inside strings, on escaped quotes, and on texts just at and just past each limit.